The randomized regex cross-check only ever runs over ASCII. It generates expressions and lines from a handful of ASCII characters and compares the matcher against a simple backtracking reference, and it compares the linear executor against the backtracking one. The matcher now handles UTF-8 text, and none of that support is checked this way: multi-byte literals, classes with code points above ASCII, case folding beyond ASCII, combining marks and undecodable bytes. I want the same generated comparisons run over UTF-8 expressions and lines, for both executors and against the reference, so that mismatches in UTF-8 handling show up.

Today the generator builds patterns from fixed ASCII strings. Literals come from "abcAB -", class singles from "abcA ", and the only range is a–b. Lines come from "aabbcAB -". RNode stores a literal as one char and class ranges as char pairs. The Reference treats each byte as a position. It compares with std::tolower under the i modifier, tests word boundaries with isalnum, and reports captures as byte positions. None of this can describe a multi-byte character, so the UTF-8 path of the matcher goes unchecked by random testing.

I will move what the generator draws from into an alphabet value that the Generator holds by reference. The ASCII alphabet reproduces today's strings exactly, so the existing seeds keep producing the same expressions and lines. The UTF-8 alphabet needs to cover the awkward cases. It has accented letters with their capitals, and the Kelvin sign, whose case form is plain ASCII k. It has a wide CJK character, an emoji beyond 16 bits, and a precomposed é next to e followed by a combining acute. For the lines I also want a byte that does not decode, and I want Greek letters there so the α–γ range and the β single have something to hit. Literals become strings and ranges become char32_t pairs. Render encodes class bounds through AppendUtf8.

The reference has to step over characters, not bytes. I considered keeping byte positions and decoding at each step, but the matcher seems to treat a code point plus its following combining marks as one unit. So the cleaner choice is to split the line once in SetLine, using Utf8CodePage().CharLength, into a vector of character strings plus their byte offsets. Positions then count characters, and the output converts them back to "pos:len" in bytes through Offset, which is what MatcherMatches produces. In ASCII mode CharLength is replaced by 1, so nothing changes there.

For case-insensitive literal comparison in UTF-8 I compare MapCase Fold of both whole characters. Classes test the character's first code point against each range. With i set, a member matches if its SimpleCaseFold equals that of the code point. An undecodable byte is in no range, so under negation it matches. Word boundaries use IsWordCharAt. I should check that these choices agree with how the parser and compiler define class membership and folding for a literal with marks. Where the reference diverges, the test will say so, and I will decide which side is right then.

The two test bodies become helpers, CompareWithReference and CompareExecutors. They take a generator, a round count, a utf8 flag and, for the reference one, an engine to force. Each returns how many lines it compared. Since ASSERT cannot be used in a function that returns int, I switch to EXPECT and return early when a failure has been recorded. That keeps the first mismatch readable, and a short count still fails the caller's check. The two existing tests call these with their old seeds and expect 18000.

The new test runs the reference comparison over UTF-8 with 1500 rounds for each of Backtracking and Linear. It uses a fresh generator with the same seed each time, so both engines see identical inputs, and expects 9000 each. It then compares the executors on a nullable-repeat UTF-8 generator, also expecting 9000. This pins down match spans, capture spans, and error messages in byte units over mixed-width text.